The engine's tests, its benchmark and the discmatch tool each keep their own copy of the code that drives engines. Each loads a library's Answer export at run time, builds a call text, wraps a move string in a StringRecord and picks a random column. The copies have drifted apart: the record's third field is 0 in the benchmark and tests but the string's capacity in the tool. I want one shared helper that all three use, so every harness calls an engine the same way.

Today the benchmark's ownEngine opens libengine.so in the directory above the executable's with dlopen and binds Answer@ENGINE_1 with dlvsym. The benchmark also keeps its own callText, which builds "c", the moves, then "0". When the own engine plays, playGame builds a StringRecord by hand with a third field of 0. The test file has the same code with the same 0. The discmatch tool passes moves.capacity() there and also repeats the random-column loop. Because the three copies disagree, a fix in one never reaches the others. So I am adding a small harness unit in veleng that the tests, the benchmark and the tools link against, kept out of libveleng.so. It holds callText, loadLibrary, answerSymbol, loadTextAnswer, loadRecordAnswer, answerRecord and randomColumn.

In this file, ownEngine becomes a static holding loadRecordAnswer's result, and it is still nullptr when the library or the export is missing. The local callText goes away, so anything here that still needs a call text probably gets it from the shared one. The record call in playGame becomes answerRecord. The dlfcn include goes too. answerRecord sets the third field to moves.size(). That differs from both the 0 used here and the tool's capacity(), so I should check in engine.h what that field means and confirm the own engine accepts the value. The tests should still pin down that the exported answers load. Games against the own engine should give the same answers as before, and the random opponent should only ever name a column that has room.